The window command runs a mouse script against a plug-in editor, but it has two problems. On a slow machine, script steps go by the wall clock only, so the editor may not get idle calls (and so may not redraw or read the mouse) between steps, and drags or clicks are lost. Also, once the script has run and the parameters are printed, the window stays open until the timeout, the window manager or a signal ends it. Scripted runs should be reliable regardless of machine speed and should finish on their own.

Right now the loop fires the next mouse step as soon as `now >= nextStep`, with `nextStep` set to `kStepMs` times the step count (a wait of N counts as N steps, at least 1). `effEditIdle` is called on its own `kIdleMs` schedule. When the machine is loaded, idle calls fall behind the clock, while steps keep going at the clock's pace. Several events can then land between two idles, and a plug-in that samples the mouse during idle or redraws misses the intermediate state. After the last step the code pumps events once, calls `EditorIdle`, prints the parameters, and keeps looping. So a script run lasts until S seconds pass or the window is closed.

I'll gate each step on progress in the idle count as well as on time. After a step I record a target of the current `idles` plus two per step. The next step also needs `idles >= idlesForStep`. Two idle calls per step matches the ratio the comments give: two idle calls for every 40 ms step. On a fast machine the clock still sets the pace. On a slow one the idle count does. I prefer this to simply making `kStepMs` longer, which would slow fast runs and still leave no guarantee. The target starts at 0, so the first step is not delayed by it.

When the last step is done, I flush stdout, set `reason` to "mouse script done" and break. The window then goes through the usual `effEditClose` path. The header comment needs to say the command ends after the script. A test should check that a scripted run exits without a timeout, prints the parameters once, and reports the new reason. It should also check that a wait of N holds at least 2N idle calls before the next step.